The helper that joins the two selections (Ministerio plus the other origin) into one query without repeated rows has an unclear name, `union_`, with a trailing underscore. It reads like a workaround for a reserved word and does not say what it does. Rename it to a descriptive Spanish verb phrase that fits the other names in this file. The behaviour of the search and duplicate queries must stay exactly the same.

Right now `union_` builds a `Sentencia` whose SQL is the `seleccion` for `Origen::Ministerio` joined with " UNION " to a second selection, followed by the given ordering. It is a file-local helper, and I only know of two callers. `SentenciaConsulta` passes no view, the joined conditions and "NroCarnet DESC, NroDosis DESC". `SentenciaDuplicados` passes `&vista`, its condition and a name-based or carnet-based order. The trailing underscore is unclear. Readers have to open the body to learn that it unions two selections, and the name clashes in style with descriptive names like `seleccion` and `patronContiene`.

I'll rename it to `uneSelecciones`, which says what it does ("joins selections") and matches the file's verb-style naming. A namespace or a comment would leave the odd identifier in place. The parameter list, body and orderings stay as they are, so this is purely a rename, and both call sites must change with it. I still need to search the rest of the project for any other reference to `union_`, such as a declaration or test, in case it isn't truly local. Existing tests for `SentenciaConsulta` and `SentenciaDuplicados` should pin the generated SQL and bound values, and they should pass unchanged. That includes the empty-conditions path, which returns the "Escriba valores para la Búsqueda...!!!" message.